The query and report windows (cheque search, production output report, receipts report and others) each build the same layout by hand: a bold title, a search bar with Localizar/Imprimir/Sair buttons, a data grid, and footer totals. I want them built from one shared query-window base so they stay consistent and the duplicated code goes away.

This file holds two free helpers in namespace app. tituloDeLista makes a bold QLabel with its point size scaled by a factor. totalDoRodape adds a caption label to a box layout, then a bold, right-aligned value label with a minimum width of 120 and an object name, and returns the value label. Meanwhile forms like FrmConsultaCheque still hand-roll the same title, buttons, grid and footer, and some do not even use these helpers. FrmConsultaCheque's lb_Total, for example, is not bold or right-aligned. Now that windows derive from a JanelaConsulta base with titulo, grade, botaoLocalizar and rodape().total / totalSobTitulo, these loose functions are superseded. I am deleting them rather than keeping them as wrappers, so there is one styling path for titles and totals.

Before deleting them I need to grep for any remaining callers of tituloDeLista and totalDoRodape and remove their declarations from the header. Every migrated window should keep its object names (lb_Total, Grid_Cheques, lb_Total1…) because lookups and tests probably depend on them. A test should construct each converted window, find those children by name, and check that the footer totals still show the expected values.